The benchmark executables hard-code their iteration and repetition counts, so a run always takes the full time. That is too slow for quick checks such as a CI smoke run or a sanity pass on a software device. The counts should be adjustable from one place, with today's numbers kept as the defaults.

Today each registration in this file passes literal counts to Google Benchmark. BM_FullScreenPass uses Repetitions(5) with aggregates only, and BM_DemoPlay uses Iterations(1) with manual time. The other benchmark programs do the same with their own literals. Some of those pass a named Repetitions constant and some register benchmarks in a loop inside main. I want every count to go through one shared helper pair, BenchRepetitions and BenchIterations. Each takes the current value as its default and probably scales or caps it from a project-wide setting. Doing it at each call site keeps the per-benchmark defaults visible where they are used. It also avoids pushing Google Benchmark's own command-line repetition override through every binary.

The edge cases matter. The override must never return zero, because a count of zero likely makes the library pick its own count or reject the value. BM_DemoPlay's single iteration must stay one. The helpers run during static registration, before ParseOptions and benchmark::Initialize are called. That probably means they should read an environment variable rather than argv. This needs a check. A test should confirm that the defaults are unchanged when no override is given, and that an override is applied and kept at one or more.